When saving ParGen.xml, a write that gets cut short partway (a full disk, or a file size limit) can still be committed, which replaces the good settings file with a truncated one. Saving should fail in that case, report an error, leave the previous file byte-for-byte intact, and leave no stray temporary file behind. A half-written parameter file is worse than a failed save, because it loses configuration the user already had.

Write_File_Atomic opens a QSaveFile with plain WriteOnly, writes the bytes and commits. QSaveFile buffers internally, so when the underlying write only partly succeeds the count that comes back can still look complete. commit() then renames a truncated temporary over the real file. The atomic-rename design only protects against crashes. It does nothing for short writes. The fix I want is to open the QSaveFile with QIODevice::Unbuffered. Each write then goes straight to the OS, so a short write shows up in the returned count and the existing size check can fail before commit(). That should also discard the temporary. I'd rather make this one-flag change than add manual flush and error checks around the buffered path, which would be easy to get wrong. The existing error paths that fill *error should probably stay as they are. I should check that the size-mismatch branch really calls cancelWriting or skips commit, so that no temp file is left.

For the test, filling a disk isn't practical, but on Unix RLIMIT_FSIZE can stand in for it. In failedWriteKeepsOldFile I seed a small known file in a fresh QTemporaryDir, ignore SIGXFSZ so the process isn't killed, and lower the soft limit to 256 bytes so that the default ParGenSet output cannot fit. Then I call Write_ParGen_File and restore the limit and the signal handler straight away, before any QVERIFY can return early. The test pins down four things: the call returns false, the error is non-empty, the old bytes are unchanged, and ParGen.xml is the only file left in the folder. All of this sits under Q_OS_UNIX, with csignal and sys/resource.h included.